In the glacier snow evaporation step, every loop over the statistics cell list repeats the same bookkeeping: it casts the list size to a long, runs a row-parallel loop from 0 to count−1, and casts the index back to fetch the cell. This is noisy and easy to get off by one. The loops should say directly "for each listed cell, in parallel", with results unchanged.

SnowEvaporationOnGlacier walks statisticsCells_ twice. The first pass adds each computed cell's snow balance into per-thread SnowBalanceSums. The second pass adds each cell's snowEvaporation_ value into per-thread zonalstatistic partials. Both passes call ForEachRowInParallel with an inclusive 0..cellCount−1 range, using a cellCount computed once from the list size before the first pass. Each then casts the long index back to size_t to look up the cell. The row-parallel helper was built for grid rows, so it is only reused here for list indices. I want a helper that takes the list and hands each body a const StatisticsCell&. I'll use ForEachListedCellOnThreads. That removes cellCount and both casts, and the bodies stay the same.

The helper must keep the empty-list case a no-op. Today that gives the range 0..−1, which presumably runs nothing. Each element must still run on exactly one thread, because ThreadPartials::Mine() depends on it. The helper probably belongs with the other parallel utilities, and other loops over statisticsCells_ elsewhere likely need a look. A test should check that the merged balances and zonal sums match the current results for an empty list, a single cell, and many cells.